The chart legend handles hand placement on its own. It keeps a private custom-position flag and its own Left/Top setters, and other movable chart shapes probably carry their own copies of the same logic. The legend should get custom positioning, Left/Top placement and copying of that state from the shared positionable-shape behaviour. From the outside, placing the legend by hand should keep working as it does today.

Today TChartLegend derives from TTeeCustomShape and keeps its own FCustomPosition. It exposes CustomPosition/SetCustomPosition, Left/Top getters that read ShapeBounds(), and SetLeft/SetTop. Each setter sets FCustomPosition to true and moves the bounds while keeping their width or height, with no repaint of its own. Assign copies FCustomPosition along with the other fields. The placement code (PlaceVertical, PlaceHorizontal, ResizeChartRect, DrawLegend and its TPanelOffsetGuard) reads the field directly. A TTeeCustomShapePosition class in TeeShapePosition.h is meant to carry exactly this state, so I will rebase the legend on it and delete the duplicate. Extending TTeeCustomShape would also work, but it would push positioning onto every shape that has no use for it.

The legend class will then derive from TTeeCustomShapePosition. I will drop its field, its accessors and its SetLeft/SetTop, and have Assign call the new base so the base copies the position flag. Every internal read becomes CustomPosition(). I still need to check that the base's SetLeft/SetTop behave the same way: they should set the flag, keep the shape's size, and not repaint. The publish list and any streaming of these properties also need a look. Tests should pin down that SetLeft and SetTop keep width and height and turn custom positioning on. They should also check that Assign carries the flag across, and that a custom-positioned legend skips the alignment-based placement and does not resize the chart rect.